The app still builds and carries a theme colours object that gets passed around in the shared services bundle, while dialogs colour their labels through a separate text-colour helper. I want one colour facility to own label colouring, and the unused theme plumbing gone from startup.

Right now App::Run constructs a ThemeColors theme next to the sound player, URL opener and login items, and hands all four to Services. Meanwhile AboutWindow and FirstLaunchWindow colour their labels directly through TextColours::Apply with a Plain or Link role, so the theme object that is threaded through Services looks like leftover wiring. The goal is a single Colours facility that dialogs call the same way, with the same roles. Once that exists, the app entry point has no reason to build a theme or pass one along.

In App::Run I drop the ThemeColors include and the theme local, and construct Services from just sound, urls and loginItems. That means the Services struct and every place that reads services.theme, or builds Services in tests, needs a look and an update. A test should confirm that label roles still give the same plain and link colours as before. It should also confirm that Services constructs and works with three members.